Several raster and segutils test files and the hole-filling benchmark each carry their own copies of small pathmap helpers. These include listing blocked cells, comparing two maps cell by cell, the per-cell hole-filling reference, and map-file header bytes. The copies can drift apart, so they should live in one shared place for tests to use.

This test file defines its own `BlockedCells`. It walks every row and column of a `TPathmap` up to `Size()` and collects each blocked (row, column) pair into a `CellSet`. The footprint test has an identical copy. The brush and hole-filling tests each repeat `SameCells`, and the hole-filling test and the benchmark both carry `FillHolesPerCell`. The map file reader test has its own `Int32`, `Header` and `MessageOf`. I want these in one shared test-support header so that a fix or change to a reference lands once. For this file, that means including the shared header and pulling `BlockedCells` in with a using-declaration from `testutil`. That keeps every call site as it is.

One thing to watch: the local `Cell` and `CellSet` aliases stay, and `BlockedCells` results are compared against `CellSet` values. So the shared version has to return the same set type, with int64 pairs ordered by row and then column. Otherwise the comparisons change or stop compiling. I should check this when I write the shared helper. The reader test keeps its own vector-returning `BlockedCells`, and I don't pull in the shared one there, so the two don't clash. No new tests are needed. The existing assertions should pass unchanged, and that is the proof the shared helpers behave like the copies they replace.